Importing a very large or malformed data file can need more memory than the machine can supply. Today that failure is not caught anywhere on the import path. The program dies instead of reporting the problem. This affects the gravity and magnetics column imports, the XYZ imports, and the MOG, ZAF, model and regional imports. Each of these commands should report that the profile data cannot be allocated, then let the user carry on with the profiles that were loaded before. An oversized file should never take down the whole session or lose work that is already open.

At present, addImportCommands registers each import handler directly in the CommandTable. The column and XYZ imports are wrapped only in mainWindowOnly, which restricts them to window 0. importMog, importZaf, importModel and importRegional are registered bare. None of them guards against std::bad_alloc. A file whose contents ask for more storage than is available throws out of the handler, through the command dispatch, and probably ends the program. The readers now take a file's text as a string_view: readMogText and readColumnText replace the older functions that took a vector of lines. So a huge file reaches the parsing code as one buffer, and the allocation of stations or profile arrays is where it fails.

I want one wrapper at the command level rather than a try/catch inside every reader. There are eight registrations, and they all share the CommandHandler shape. A template in the style of mainWindowOnly, taking the handler as a template parameter, composes cleanly: withinMemory<mainWindowOnly<importColumns, true>>. It catches only std::bad_alloc, so other exceptions keep their current behaviour. It reports through util::WINMSG with "CANNOT ALLOCATE PROFILE DATA", which needs the util/message_boxes.h and <new> includes. Catching at this level is sound only if a failed import leaves the existing profiles intact. My understanding is that each import fills a copy, or fills slots it has not yet counted in, so an exception mid-read leaves the visible data as it was. I still need to check each of the four non-column readers to confirm that none of them bumps a count before its allocation finishes.

A test should force an allocation failure during each import command. It should then assert three things: the message appears, the program continues, and the count and contents of the existing profiles are unchanged. It should also confirm that mainWindowOnly still ignores the column and XYZ commands for non-zero windows once they are wrapped.